Passing a bytes subclass instance as frame data or body can leak memory for good. The holder keeps a reference to the object. The object's __dict__ may point back to whatever holds those bytes, and the cyclic collector never frees that cycle. Only exact bytes should be kept by reference.

Right now share_bytes_object adopts the buffer of any bytes object, subclasses included, and takes a reference on it. A subclass instance can carry a __dict__ that leads back to the holder of the SharedBytes. Those holders are probably not tracked by the cyclic collector, so a cycle like that is never freed. Exact bytes refer to no other object, so they cannot close a cycle. I'll test PyBytes_CheckExact first and, for anything else, copy the view with SharedBytes::copy_of. That means a subclass frame costs one copy, which I accept. The other option is GC-tracking the holders, which is far more invasive.

After that, anything adopted under release_bytes_object is always exact bytes. So to_bytes_object can drop its own PyBytes_CheckExact and keep only the data and size match before handing back the same object. The header comments, and the note on frame readers, need to say that subclasses are copied. A test should pass a bytes subclass whose __dict__ refers back to its holder and check that it gets collected. It should also check that exact bytes still come back as the identical object, and that a subclass comes back as a new, equal bytes object.